The gateway test harness can simulate a proxy that fails, repeats or replays a request. It cannot simulate the program being stopped mid-send, after KSeF accepted the document but before the answer was handled. We need to cover that case for invoices and corrections, in both the send and send-again flows. Restarting must recover such documents and settle them with KSeF's number and a printout code that links the copy KSeF holds.

The case description carries a Kind string for how the gateway fails, and the harness offers hooks such as settle and expectSettled. None of them can reproduce a process death. A stub answer always reaches the program's handling code, which then writes rows. What I need is the state a stopped program leaves behind. Each document's sending mark is committed before the request, its session and reference are whatever they were before the step, and the mark is older than the stale threshold, so a later status reading hands the document to a send again. Anything the answer's handling wrote must not be there.

So I add a kKilled kind and a kill helper. It takes a per-document snapshot (exists, session, reference, status) and the file store's last row from before the step. For a document with no prior row it deletes the row and inserts a fresh sending mark. For every document it resets the mark, with its modification time set past KsefSendingMarkStaleMinutes. It then deletes newer MagazynBlob rows, releases the KSeF state and logs in again as a restart would. Rewinding the database this way is more faithful than trying to interrupt the real code. A test should pin down that a killed Send and a killed SendAgain both settle with exactly one KSeF copy, matching number, link and stored file.